When several stations start at the same time and each adds its own server entry to the shared FreeTDS configuration file, one station's entry can be lost or appear twice. Every station's entry should end up in the file exactly once, whatever the timing.

Today WriteFreeTdsServerEntry reads the whole file with QFile. It refuses to go on if an existing file cannot be read, and it skips the write when WithFreeTdsServerEntry changes nothing. Otherwise it replaces the file through QSaveFile. That replacement is atomic, but the read-modify-write as a whole is not. Two stations can read the same old contents, each add its own entry, and the second rename silently drops the first entry. Two stations adding the same name at once can probably also leave a duplicate. The fix is to make the read, the merge and the replace happen under one lock. Locking here alone would help this file, but a generic UpdateSharedFile helper that takes a transform callback can be reused for other shared files. The header comment should describe the locking and point to that helper.

UpdateSharedFile takes over the existing guarantees. An unreadable existing file must still give false without being touched. A missing file is still created. I think the helper should still avoid writing when nothing changed, but I need to check that. Tests should run concurrent writers with distinct names and check that every entry is present once. They should also cover one writer updating an existing name, a missing file, and an unreadable file giving false with its contents unchanged.